A saved lesson in integers only gives the branch and bound tree as a list of sentences, one per node. The tree should also be drawn in the LaTeX and PDF exports, as the tree window shows it, followed by the same words. Readers should be able to see the tree's shape.

Today LessonDocument keeps branchAndBound as a vector of strings. Lesson::Document fills it from BranchTree()->Lines(), so the tree's structure is lost before any writer sees it. The LaTeX and PDF writers can only print those lines under kBranchHeading. To draw the tree, the document has to carry the tree itself. So I am making the member a std::optional<integer::Tree> and including branch_and_bound.h. Each writer can then lay out and paint the tree and still call Lines() for the text.

Every node's tableau goes into the tree but the export does not use it, so Document should reset each node's tableau. That keeps the saved document light. The writers need new checks. LaTeX needs tikz when there is a tree even with no region, and graphicx for the scaling. The PDF needs to scale a wide or tall tree to fit the page. The Gomory test now calls ->Lines(). The LaTeX test should check for the tikzpicture, the node labels, the green fill of the best node, the branch labels, and the final line with \par.